The tray icon's popup menu always opens 55 pixels above the cursor. When there is no room above, for example with the taskbar at the top of the screen, the menu goes off the visible work area. It should open downward in that case and stay fully on screen.

Today ShowTrayMenu passes a fixed point to CMenuRWnd::Show: 5 pixels right of the cursor and 55 up. The 55 is a guess at the menu's height, and it never checks the monitor's work area. With a top taskbar, or a cursor near the upper edge, the menu lands partly off screen. I want the placement to depend on the menu's real size and on the work area of the monitor under the cursor. WorkAreaAt gets that area from MonitorFromPoint with MONITOR_DEFAULTTONEAREST and GetMonitorInfoA. The rule itself goes into a pure TrayMenuCorner function in a new TrayMenuPlacement header. That keeps it free of window calls, so it can be tested directly.

The size is only known once the menu is laid out. So I pass a callback that takes a UiSize, and CMenuRWnd needs a Show overload that accepts one and probably calls it after measuring. That still needs a look. The header comment should note that the menu opens downward when there is no room above. Tests should cover the usual case (up and right of the cursor), a cursor too near the top (menu below), and that the menu stays inside the work area. A cursor on a second monitor with negative coordinates is worth a case too.